A saved game named on the command line does not load when its file name is not valid text in the system's encoding. For example, a name containing a Latin-1 "ä" on a UTF-8 system is read as "kneipe\uFFFD.krg", so the program looks for a file that does not exist and reports it as missing. Starting the program with a saved game should load any file the system can open, under whatever bytes its name has, exactly as "Laden" would load it. Bad or missing files should still give the same messages.

Today ReadCommandLine hands QCoreApplication::arguments() to ParseCommandLine. Qt has therefore already decoded every argument into a QString by the time the saved game's path reaches ShowFirstWindow and GameSession::LoadSavedGame, both of which take a QString. When the name's bytes are not valid in the locale's encoding, that decoding replaces them with U+FFFD. Nothing later can recover the original name, so opening the file fails and the player sees "File not found" for a file that is right there.

The cure is to keep the path as bytes from argv all the way to the file system. I'll have ParseCommandLine take text built by ArgumentsAsText(argc, argv) and leave the saved game as a std::string of the raw argument. ShowFirstWindow and LoadSavedGame (and the private LoadStoppedGame) then take a std::string, which LoadSavedGame's comment calls localPath: the bytes the file system takes. The other option the code suggests is to keep QString and convert back with QFile::encodeName at the point of opening. That only works if the earlier decode was lossless, and for these names it is not. So the bytes have to stay bytes. "Laden" gets its path from the file dialog as a QString, so that side, and any test that calls LoadSavedGame with a QString path, converts with QFile::encodeName. The balance test is one such caller. The header can then drop its forward declaration of QString and include string instead. The emptiness check in ShowFirstWindow becomes empty() in place of isEmpty(), and the behaviour stays the same.

I can't judge the edge cases by reading, so I need to check them. An argument that is plain ASCII must behave as before. An empty argument must still mean "no saved game". Failures such as a short file or a missing one must still give the same messages as "Laden", because the load path after opening is unchanged. How ArgumentsAsText treats arguments on platforms whose native arguments are not bytes probably needs a look of its own.

The command-line test should exercise the real parsing, not pass a path straight to ShowFirstWindow. I'll build an argv of {"krugheim", path} and feed ParseCommandLine(ArgumentsAsText(2, arguments)).SavedGame into ShowFirstWindow. The data table gains a QByteArray argument column next to the file that "Laden" opens. The existing rows use identical names in both columns. The command-line path is made from QFile::encodeName(dir_.path()) plus '/' plus the argument bytes.

For the new row, setup copies kneipe.krg to a name ending in the single byte 0xE4 before ".krg". I use std::filesystem::copy_file for this, because QFile would itself go through a QString name. The expected outcome is that loading it from the command line shows the same messages and the same number of management buttons, 9, as "Laden" loading kneipe.krg. That pins down that the name survives byte for byte.